Trace verification of an evidence envelope accepts any value at a field marked as an adapter constant, provided the field is one of the allowed constant fields. Such a constant has no source document to re-read, so an envelope whose constant label has been edited (for example, a quick run relabelled as inference trials) still passes verification. Verification should reject an envelope whose adapter-constant value differs from the label its declared adapter writes, for the adapters whose labels are known. Envelopes produced by real runs must keep verifying.

Today check_entry handles the "adapter-constant" transform by only checking that the field is in CONSTANT_FIELDS. If the field is not, it records a problem. Either way it returns without looking at the actual value. Other transforms get compared against re-read sources, but a constant has nothing to re-read. So a changed label slips through, and that is the gap I need to close.

My plan is to compare the value against what the adapter named in the envelope is known to write. verify_trace already builds a Sources struct. I'll read /source/adapter/id via find_pointer into a new adapter string on Sources, and only when it is a string. Sources is aggregate-initialised, so the braces in verify_trace need one more empty element. A small static map gives the labels: quick-v1 and standard-ai-v0.1 write llm-throughput, and research-v2 writes llm-inference-trials. When the adapter is found in the map and the actual value differs, I report "Adapter constant differs from the adapter's label at" plus the field name. An unknown or missing adapter id finds nothing in the map, so the value check is skipped. That keeps envelopes from other adapters verifying. I'll also return right after the fact-field problem, so one bad field isn't reported twice.

For tests, real quick runs should still verify, both the written envelopes and ones re-lifted through the evidence command in local and upload-safe form. That includes an offline artifact-failure run. A negative test should flip the label in an otherwise valid envelope and expect the new problem message.